Reading a very large text table costs memory out of all proportion before anything can be refused. A file big enough for several threads is read whole into memory first. The single reading reserves table room from the file's size, and it budgets four bytes for every byte from 0x80 up. A file with too many rows or fields therefore maps and fills a huge table only to throw RuntimeError 7 at the end. The wanted outcome is that such a file is refused early, naming the same line the single reading names, and that valid large files use memory close to what their table needs.

Today `read_text_table` calls `read_whole_if_large`, which loads any file worth several parts into a `PaddedBytes`. `read_in_parts` then counts and writes those bytes. The other path is `read_table`, which calls `builder.reserve_for(blocks.size_hint())`, so the reservation scales with the raw file size. For a line holding high bytes, `row_room` budgets `cp932_decoded_size_max(raw.size())`. Limits on rows and fields are only checked while rows are written, so a hopeless file pays for the whole file in memory, plus a reservation sized from it, before `refuse` fires.

I want counting to happen before anything is allocated, and without reading the file whole. The parts machinery can already count. I will give it a source that reads each part from the file descriptor in blocks, which can be rewound. `count_part` will take those blocks instead of a `string_view`. Each part's count will also record its fields and its widest row, using a `field_count` that works from the raw bytes. A comma line has its commas plus one fields; any other line has one field per run of non-space bytes. That works because neither a comma nor a space is part of a multibyte character in either encoding. I still need to confirm that the single reading really splits non-comma lines on the space alone, or the counts will disagree.

The count also decides refusal. If the totals pass `kMaxRows`, `kMaxFields` or the column limit, I walk the parts in order and skip whole parts that stay under. In the first part that passes, I rewind its blocks and go line by line, with the same BOM and blank-line handling. The error gives `line_context(n)` plus the limit's text. For that I split the message out of `refuse` into `limit_description`, so both paths say the same words. If the worst-case text might pass `kMaxTextBytes`, I return and leave the file to the single reading. That limit could trip first there, and I would otherwise name the wrong limit or the wrong line.

The room estimate gets tighter too. A high byte decodes to at most three UTF-8 bytes, a replacement character included, so a line grows by at most two bytes for each byte in the span from the first high byte to the last. Files counted but left to the single reading, for example with only one part, get `reserve_for` from the count. A file that cannot be counted, because one line is longer than a cut may look, still reads singly. Its reservation is capped at a constant, and the table grows as needed. I set that constant, which is also the size from which even a single-part file is counted, to `kMaxFields`, since every field takes at least a byte. `parse_text_table` follows the same route over padded in-memory bytes. `read_whole_if_large` goes away, and the sima reader needs the same high-byte bound and a capped size hint.

One alternative is to keep reading the file whole and just check the counts before reserving. That still holds the entire file in memory for a refusal, which is the cost I want gone. Another is to check limits only in the single reading. That keeps the large up-front reservation.

Tests should pin the following down. A file with one row too many, and one with too many fields, each read in parts and singly, must give the same error text with the same line number. Blank lines and a BOM must not shift that number. A new `ReadReport` on `ReadOptions` will report how many parts were used and how many fallbacks occurred. With it I can assert that large valid files really are read in parts, and that a file with an over-long first line falls back and still gives the same table.